A POU can look up, record and edit library API items only through its device. When a POU has no device attached, every API use fails, and every API item reads as not editable. Library access should go straight to the library subsystem, so that it works whether or not a device is present.

Right now CPOU_BASE::fnUseApi forwards to m_pDevice->fnUseApi, and fnIsEditable for a KIND_API POU asks m_pDevice->fnIsApiLibEditable. The device base class only has stubs for both, and they return false. So a POU without a device, or with a device that never overrides them, can never use an API or edit one. The library manager is really an application-wide thing. Routing it through the device interface makes the answers depend on which device happens to be attached. I'll have fnUseApi ask CAPI_Mgr::stFnGetInstance() to find the item and then record it as used. I'll also add fnIsApiItemEditable, which finds the owning library and checks whether it is in edit mode or readable in user mode.

With that in place, both virtuals can leave the device interface. Any overrides or callers of them still need a look. The core context gains slots for the library managers, and the app installs the ladder API map at startup, so the singleton is probably available before POUs need it. A test should check three things. A missing item returns false and is not recorded. A found item returns true and is recorded. An API POU with no owning library is not editable.